Reading a small file by path hangs forever if the path names a FIFO with no writer, because the open blocks. It also happily reads devices or other non-regular files. Small-file reads should refuse anything that isn't a regular file, and do so immediately.

Right now readSmallFile opens the path with plain O_RDONLY through fs(). A FIFO opened that way blocks until some writer shows up, so the caller stalls. A device node or other special file opens fine and then gets read as if it were ordinary data. Checking the type with stat before opening would leave a window where the path is swapped. So I'd rather open with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor I actually hold and accept only S_ISREG. I'll add O_CLOEXEC while I'm there. I'll put this in a small helper that readSmallFile uses, so other readers can share it.

If the file isn't regular, I reset the fd and set errno to EINVAL, so callers that report errno get a meaningful reason. If fstat fails, I return an empty UniqueFd and errno stays whatever fstat set. O_NONBLOCK stays on the descriptor. For a regular file that should make no difference, though it's worth a glance at how the read loop treats short reads. Tests should cover four cases. A FIFO with no writer must return false promptly. A directory or device must fail with EINVAL. A missing path must keep its open errno. A regular file must still read normally. The fs() seam needs an fstat that tests can fake.